When the jump setting is 1, the sampled fits still set up and clear a per-position anchor cache for every subseries they load, and look it up on every anchor request. At that grid spacing, positions do not share anchors, so this is overhead that buys nothing. The cache should only be used where the jump grid actually makes positions share anchors. Results must stay exactly the same.

Right now `SampledFits::load` always resizes and zeroes `anchors_` and `known_` to `count_`. `anchor` then fills and reads that memo whenever the requested mode matches `settings_.leave_one_out`. That pays off only when several positions ask for the same anchor, which comes from the jump grid. With `jump` of 1 each anchor is probably requested once, so the assign, the flag check and the store are pure cost. I want to decide once, at construction, whether remembering is worthwhile. I'll do this by holding a const flag set from `settings.jump > 1`. When the flag is off, `load` skips the two assigns and `anchor` goes straight to `anchor_value`, just as the mismatched-mode path already does. A per-call check of `jump` would work too, but a const member keeps `anchor` simple and reflects that the settings are fixed for the object's life.

One edge case: with the flag off, `anchors_` and `known_` keep whatever size and contents they had, so nothing else may read them. I still need to check that no other member touches them. The leave-one-out fallback stays uncached in both cases. A test should compare outputs for `jump` 1 and for `jump` above 1, in both leave-one-out modes, against the current results, and should expect bit-identical values.